When the running launcher's digest matches the patch list, the walk currently succeeds even if no temporary launcher path can be formed for it. Such a launcher could never update itself. The walk should fail in that case even when the launcher is current, so the problem shows up early.

Right now stage_new_launcher computes temp_launcher_path itself and returns its error. It only runs after check_loose_file finds a digest mismatch on the entry that is the running launcher. So a launcher whose name cannot be turned into text passes silently while current. It only breaks once an update is actually published, which is the worst moment to find out. I want check_loose_file to detect the launcher entry, by equal path or platform::same_file, before the digest comparison. It should form the temporary path there and fail right away if that is impossible. The formed path is then passed into stage_new_launcher as a new target parameter. The header comment should say the launcher is stored as `target`. Staging no longer builds the path itself, so the error surfaces in one place and the path is computed once.

The test should use a POSIX-only launcher named with an invalid UTF-8 byte, hard-linked to the listed file so the digest matches. Walking the list must fail with "Failed to read launcher file name as a string" and download nothing.